A list window whose record list is a member of the concrete window, such as the nutrients catalogue, is built before that list exists. The base wires the list's change notifications at that point, so the grid can miss updates or touch an unbuilt object. Loading or moving in the list should reliably refresh the grid and keep its current row in sync.

Right now the ListWindow constructor assigns list_.onChanged, which resets model_ and calls syncFromList, and list_.onCurrentChanged, which calls syncFromList. But list_ is a reference to logic_ in the derived window, and that member is constructed only after the base constructor returns. Those assignments therefore write into an object whose lifetime has not begun, and the member's own construction probably wipes them out afterwards. The model has the same problem: RecordModel::rowCount calls list_.rowCount() whenever the view asks, even during base construction.

I'll move the callback wiring into a protected bindList() that the concrete window calls after its list exists. NutrientsWindow calls it right after setObjectName and before logic_.open(). bindList also calls model_->bind(), and rowCount returns 0 until the model is bound. The selection-model connection stays in the constructor, since it is attached to grid_'s selection model. Any other derived windows probably need to call bindList too; that still needs checking. A test should pin down that after open() the grid shows the list's rows and follows current-row changes, and that before binding the model reports no rows.